Files written in Shift-JIS whose text is mostly second-level kanji, with few or no kana, are taken for Windows-1252. Their byte pairs also read as Windows-1252 accented letters and signs, and the detector lets that reading win. A handful of such lines, or a table where these kanji outnumber the kana, should be recognised as Shift-JIS. Tables of European text whose accented letters happen to pair into valid Shift-JIS characters should still be read as Windows-1252. Getting this wrong garbles every name in the file.

For each two-byte character, decodeShiftJis adds shiftJisPairWeight(first, second) to found.likelier and subtracts the Windows-1252 weights of both bytes. shiftJisPairWeight gives 12 to punctuation and kana rows, 8 to row 2 and first-level kanji (rows 16 to 47), and 4 to rows up to 8. Second-level kanji fall outside these cases and probably score lower. Their lead bytes, 0x98 to 0x9F and 0xE0 up, are signs or accented letters in Windows-1252 and probably carry positive weights there. So each such pair can pull the total toward Windows-1252, and a file of mostly rare kanji loses to it.

What I can trust is not the weight of any single byte but whether the bytes form something a European word would spell. A European table's dual-byte entries look like a small accented letter followed by a letter a to z, as in éa or ño. A rare kanji's bytes are just as often an accented letter before a sign, a capital or another accented letter. My rule: for a kanji pair (rows 16 to 84), when the lead is a Windows-1252 small letter and the trail is 0x61 to 0x7A, keep the full subtraction. Otherwise ignore any positive byte weight, but still subtract a negative one, using min(bytes, 0), so strange bytes keep favouring Shift-JIS. I considered raising the second-level kanji weight instead, but that would also lift the éa-style pairs and flip real European tables. Non-kanji rows keep their current arithmetic.

To do this I need the row calculation in two places, so I pull it into a small jisRow helper. I also need a predicate for Windows-1252 small letters: a to z, 0x9A, 0x9C, 0x9E, and 0xDF up except 0xF7. The trail of a pair can be 0x40 to 0x7E, so capitals and signs there fall outside the in-word test. For example, 0xE0 0x41 and 0x9C 0x41 read as an accented letter before a capital and get no byte penalty.

Tests should pin three cases. First, a few lines of second-level kanji alone. Second, several lines mixing lead bytes such as 0xE0, 0xE9, 0xEA and 0x9C with capital and high trails. Third, a table where these kanji outnumber a single kana. All three should detect as Shift-JIS, and the existing rare-kanji-among-kana and European-table cases must keep their results.